The start-up identification exchange and a Read or Write the user clicks can fight over the serial port. The user's exchange should take the port over, and the identification should step aside without using up a retry, then try again later. Separately, the write-failure box should warn that the radio may have stored rows whenever any row went to the port, not only when the radio acknowledged it.

Today LinkSettings has no way to say that an exchange yields the port. startExchange closes the port if one of its own exchanges is busy, then opens it. Nothing there stops the start-up identification and a user's Read or Write from sharing the line. I am adding a givesWay setting, and startupIdentify sets it. When a yielding session starts while another exchange runs, it adds one back to RetriesLeft and restarts its retry pause, so the wait is not counted. When a session opens the port, it asks every other session to give way. A yielding session that is mid-transfer ends its attempt through replyTimedOut, the same path as a time-out, and also gets the retry back. A session that does not yield never gives way. Neither does a yielding session when the other one also yields, so two identifications cannot keep preempting each other. I am handling all this in the session rather than in the windows, because the retry pause already exists there.

The failure text also needs to change. failureAfterRows used to be shown only after acknowledged rows (m_rowsStored). A row handed to the port may have been stored even if its Ack never came back, so the flag becomes m_rowsSent and the comment on failureAfterRows has to say so. Tests should cover three things. A user Read during identification should run to completion. The identification should keep its full RetriesLeft and retry afterwards. A write that fails after a row is sent but before its Ack should still show failureAfterRows.